The QV text editor owns undo and redo bar items that it never refreshes. Only the outline editor keeps its items up to date, because it asks the page what can be undone. The text editor's items stay disabled and unused, which is misleading. The text editor should stop exposing them, and the outline editor should keep its working undo and redo items.

Right now QVTextViewController holds a QVUndoRedoItems member, exposes undoBarButtonItem and redoBarButtonItem, and disables both in documentDidClose. Only the outline subclass drives them, through its QVOutlineUndoRefresh callback. For the text editor the items just sit disabled, and the undo test says outright that it leaves its items to the page counter. So the ownership is in the wrong class. I will move the items class into the outline module and rename it to match, drop the member, accessors, include and BarButtonItem forward declaration from the text header, and drop the construction and the close-time disable from the text controller. The outline controller then constructs its own items with undoAction and redoAction. It also has to disable them in its own documentDidClose, after cancelling the refresh, so that a closed outline still offers no undo.

I am not making the items shared across the QV editors. No bar shows them yet, so I will add a FIXME that these give way to shared bar items later. Any other callers of the text controller's accessors still need a look. The tests can no longer call the items through the base controller. They should cast to the outline controller and check three things: the items start disabled, they follow each refresh, and they are disabled after close.